In `CCardLogic::NormalizeCards`, the number of held cards and the number of red tens are counted by separate scans. The early-return check that compares them should be based on one consistent view of the hand, with empty (-1) slots never counted, and should use a single pass.

Right now `NormalizeCards` counts held cards by skipping -1 slots. It then calls `CountFaceSuit` twice over the full array, once for suit 2 and once for suit 0, with face 10, to get `redTens`. The guard `held <= 1 || redTens == held || redTens == 0` only makes sense if `redTens` is a subset of `held`. Whether `CountFaceSuit` skips -1 entries still needs a look; the current code doesn't guarantee it, and it walks the array three times.

I'll fold both counts into one loop. It skips -1 first, increments `held`, and counts a red ten when `SuitOfCard` is 2 or 0 and `FaceOf` is 10. That makes `redTens <= held` true by construction. I'm not patching `CountFaceSuit` itself, because other callers may depend on how it behaves now. Tests should cover:
- a hand of only red tens with -1 gaps, which should return early;
- a mixed hand with gaps, which should continue to the clubs lookup;
- an all-empty array, where `held` is 0 and the function returns.